When a user's database file is damaged on disk in a way that still decrypts and parses, for example a single flipped bit inside a password, the login loads it as though nothing were wrong. Nothing keeps the damaged file aside, and a later save or backup can overwrite the good data. The program should notice a file whose bytes changed while its length and modification time stayed as the program left them, and keep it aside like a partly read file. The user, and the paused automatic backup, should also be told the actual reason a file was kept aside.

Today `LoadUser` deciphers the file into a scratch file with `FillCiphered(UPath, Pasw)` and loads it. A result of 0 marks the load as partial. When every line reads, `UserDatabaseDeviation` is asked whether the database looks the way the core writes it. In either case the file is kept aside with `MakeSideCopy`, and the message always says "loaded only in part". The only state kept is `PartialLoadFile` and `PartialLoadCopy`, so nothing afterwards can tell why the file was kept aside.

The gap comes from the file format. Because it is enciphered, a flipped bit inside a field turns into some other valid-looking value, and a password is the worst case. Record parsing accepts it, and so does the deviation check, since a wrong password is still a well-formed password. The bytes alone cannot reveal this damage. What can reveal it is the program remembering what it left on disk. If the length and time are the same as when the program last saved or opened the file but the contents differ, something other than the program changed it. So I let `FillCiphered` fill a `UserFileSeen` with a digest of what it read, and I compare that against the stored note through `CheckUserFile`. The check cannot come from parsing, because the library's reading of the bytes proves nothing here.

The check returns a small set of outcomes. `ChangedInPlace` is damage, and it takes priority over a partial read or a deviation, because it is the strongest statement about the file. `NotNoted` and `Rewritten` (the file was legitimately replaced or changed size or time) are normal, and in those cases the new digest is stored with `KeepUserDigest`. A damaged file must keep its old note. Otherwise the next login would record the damage as the baseline and pass it. So the file keeps being reported until it is saved or replaced. When the digest could not be taken at all (it comes back empty), I treat the file as not noted and store nothing. The deviation call now takes only the database. Its definition needs a look so that it matches and still checks whatever the user name check covered.

The reason needs to be carried, not just a yes or no. I add an enum with PartRead, NotAsWritten and ChangedOnDisk and store it in `PartialLoadReason` beside the file and copy. `ForgetPartialLoad` resets it to None. The log message picks its wording from the reason. The window's `TellPartialLoad` gains the reason so the login box stops saying records "could not be read" when they all were read. The autobackup pause uses the same reason to explain why it is not copying the open database. The blank window implementation has to follow the new signature as well.

`DeleteUser` must also forget the file's digest. Otherwise a new user file created later at the same path, which could happen to have the same length and time, would be compared against the note of a file that no longer exists. The save path probably has to refresh the note after writing, since "until it is saved" depends on that. That part lives outside this function and still needs checking.

Tests should pin down several things. The login message must differ by reason: only PartRead mentions unread records, and an empty copy path says saves over the file are refused. A file that deviates from the written form must give NotAsWritten. A file with one byte changed and its length and time restored must give ChangedOnDisk, and must still do so on a second login. After a save or a delete, the note must no longer flag the file.